The launcher cannot uninstall itself. Users want one command that removes the data folder, the menu shortcut and, on Windows, the installed-programs record. On Windows this fails whenever the launcher runs from inside the folder being removed, because the running program's file cannot be deleted.

The header declares executablePath and currentProcessId but has no way to get the running executable out of a folder that is about to be deleted. On POSIX nothing is needed, because unlinking a running program's file works like unlinking any other file. Windows refuses to delete a running image but still lets it be renamed within its volume. So I am adding moveRunningProgramOutOf(folder). When the executable lies inside folder, it renames the file into the user's temporary folder under a name built from the process id and the tick count, and returns that path. It returns nullopt on POSIX, and nullopt when the program lives elsewhere.

I use MoveFileExW without MOVEFILE_COPY_ALLOWED, since a copy would leave the running file where it was. As a result, a temporary folder on another volume makes the call fail with std::system_error and nothing moves. The header comment has to say that, so the uninstall path can report the error.

Alongside this, the --uninstall flag and its usage text need adding, plus a menu-entry removal that deletes the entry only when it starts a program inside folder. That last check needs a test covering a trailing separator, a sibling folder whose name shares a prefix, case differences on Windows, and a folder name with characters the entry quotes.